Adding many songs in one run is slow. Every song that is numbered walks the whole album to find which numbers are taken, even though the run already reads the album's names once. Numbering should reuse what the run already knows, so large imports stay fast.

Today addSongFile assigns RegistroAtual.Numero through ProximoNumero, which calls numbersInUse() every time and so walks the album's entries for each song. AddContext already carries state that a run reads once and keeps current, such as names and findInSongs. Numbering ignores it, so a batch of N songs does N full walks. I want AddContext to also hold an optional pointer to a vector<bool> of the numbers in use, indexed by number. I will split ProximoNumero into a thin wrapper around a new nextNumber(used) that takes the set as input. That keeps a single numbering rule instead of copying the candidate search.

After a song is added, the context's vector has to be kept up to date: set the slot for the new number, but only when validNumber accepts it, so a bad value never indexes past the end. Callers that leave the pointer null keep the current behaviour. Dry runs use pendingEntries and do not reach numbering. The batch caller, probably elsewhere, still has to fill the vector along with the names. A test should add several songs in one run and check that each gets a distinct number, the same ones ProximoNumero would give.